When I press "sync all staff/products to N8" and then change the shop in the combo box before the store check finishes, the sync dialog opens for the newly selected shop. The stores it lists belong to the shop that was selected when I clicked. The result is that one shop's staff gets written into another shop's N8 store folder. The sync should always use the shop it was started for, whatever the combo shows afterwards.

Today req_syncToN8Path posts the store-path request with currentShopId(). The stores come back, query_storesn8paths hands them to an N8thread worker, and slt_n8stores finally calls the opener. At that point it asks currentShopId() again. Between the click and the opener there is a network round trip plus the worker's reachability check. If the user switches shops in that window, the opener gets the store list of shop A paired with shop B's id, and the dialog then writes B's staff into A's store path. The shop switch request already handles this by tagging its reply with the kShopIdProperty "shopid". So I tag the store-path reply the same way, widen that constant's comment, and carry the id forward.

The worker talks back through a slot and not through the reply. So when the reply is handled, I copy the id into a member, m_syncShopId, declared in the header, and slt_n8stores reads that. m_syncBusy already keeps a second sync from starting, so one member is enough. The test should delay the getn8set reply, switch the combo to the other shop while it waits, and let the real dialog open. It then checks that the opener got "12" and that the staff file in store1201 holds 东店's photographer and not 西店's. The fixture has to give both shops one staff member so the two can be told apart.